A page's address is built by gluing its folder name onto the site URL as-is. When a basename holds characters like "?", "#", "%" or a blank, the link on the published site doesn't reach the folder that was written and uploaded. For example, "why? not" becomes a query string. Links should reach their folder whatever the basename holds, while the folder on disk keeps its plain name. Separately, the uploader keeps its own copy of the settings and needs to find each node's output file using that copy, not the live settings.

Today getUrl returns siteUrl plus the folder name plus "/", and getOutputFolder returns outputFolder() plus the same name. The name comes from folderName, which only turns blanks into dashes. Everything else passes straight into the address. So a "?" starts a query, a "#" starts a fragment, and a "%" is read as an escape. The browser then asks the server for a different path than the one the compiler wrote and the uploader sent. The disk side is right and only the address is wrong, so I encode the name only in getUrl.

I want a function that turns a name into one URL path segment. It keeps ASCII letters, digits and "-._~!$&'()*+,=@", which are the unreserved characters plus "@" and the sub-delims that are harmless inside a segment. Every other byte becomes "%" and two uppercase hex digits. That covers "/", "\", ";", ":", tabs and the bytes of UTF-8 characters. The character must be cast to unsigned char before shifting, or high bytes come out wrong. An RFC-style helper that also escapes the sub-delims would be stricter than needed and would change addresses for names that work today. The root keeps using siteUrl unchanged.

The uploader works from a snapshot of the settings, so getOutputFile needs an overload that takes an output folder and a file extension. I move the root-or-named-folder logic into a local folderBelow(node, outputFolder), so getOutputFolder and both getOutputFile forms share it and can't drift apart. The existing getOutputFile delegates with outputFolder() and siteSettings().fileExtension(). cssFolder, imagesFolder and downloadFolder get matching output-folder forms for the same reader, and the header comments need updating to describe the encoding.

A test should check that "why? not" gives an address ending in "why%3F-not/" and an output folder ending in "why?-not/". It should also cover a table of segments: plain names pass through, "?", "#", "%", blank, tab, "/", "\", ";" and ":" are encoded, the kept punctuation survives, and a two-byte UTF-8 character comes out as two uppercase escapes. An upload test against a real server should confirm that uploaded pages' links resolve there.